A vector picture (a Picture created with depth 0) has a Graphics property, but anything drawn through it is silently lost, because there is no device context behind it. Code that builds a vector picture with FillRect, DrawRect, DrawLine, DrawString, polygons, pixels, pictures or objects ends up with an empty picture. Drawing through a vector picture's Graphics should instead add matching vector shapes to the picture's object group. Drawing that picture into a bitmap at its own size should then give the same pixels as drawing directly, and drawing it larger should scale the shapes.

Today every drawing entry point in this file (DrawShape for rects, ovals and round rects, RuntimeGraphicsDrawLine, DrawString, DrawPicture, DrawObjectXY, the polygon calls and the pixel setter) builds a Drawing from the GraphicsState and returns when it is falsy. For a vector picture, pictureGraphicsGetter hands over p.dc, which its comment says is null, so every call returns early and nothing is kept. The picture already has an objects group and a shape renderer. What is missing is a path that turns Graphics calls into shapes in that group.

I need the Graphics to know it belongs to a vector picture. I'll add a vectorPicture pointer to GraphicsTarget and GraphicsState, set it in pictureGraphicsGetter when p.depth is 0, copy it in RetargetGraphics, and clear it in DetachGraphics together with dc and window. It is not counted: the picture owns its Graphics, so counting it would create a cycle. A small helper, Recording, resolves the picture's group through PictureOf and returns null when drawing should go to a context. Each entry point checks it first and hands off to a recorder in the shapes code. The alternative would be to give vector pictures an offscreen DC and capture pixels, but that loses resolution independence, and the test has to show that a doubled replay scales.

The shape recorders take a Stroke made of color, pen and fill, plus a BoxKind. I'll map Shape to BoxKind with a helper and build the Stroke from foreColor and penWidth. Shapes have a single border width, so penHeight is dropped. A non-square pen will not replay exactly, and the test should use a square pen. The pixel setter records a filled 1×1 rect in the color it was given, not the fore color. For lines I swap endpoints the same way the direct path does, so the recorded curve matches. For DrawPolygon I compute the closed flag once from RuntimeUBound(points) > 2 and use it on both paths, so recording and drawing agree. FillPolygon is always closed and filled. Text records font, size (12 when textSize is not positive), bold, italic and fore color. DrawPicture records only the destination width, since the pixmap shape scales from that. It records after the default-argument resolution, so width is already filled in. The sentinel arguments are probably handled above that point. Objects are recorded at x, y.

On the renderer side, an open outline has to end on its last point the way GDI Graphics lines do. Polyline leaves the final pixel unpainted, so the outline drawer should paint that pixel. Otherwise a recorded DrawLine replays one pixel short.

Edge cases: zero or negative width or height still returns before recording, as it does for drawing. Empty text returns early. Polygons with fewer than 2 (draw) or 3 (fill) points return before recording. DrawObjectXY still raises on a nil object before it checks for recording.

The test should draw the same sequence into a vector picture and into a 32-bit picture: a filled red rect, a 2×2 blue-pen framed rect, a filled oval, a line and a pixel. It should check that the group holds 5 shapes, since those are the calls that record, and that replaying the vector picture at default size into a fresh bitmap differs from the direct drawing in no pixel. It should also draw the picture at double size and check pixels inside and just outside the scaled red fill.